A client of the control socket can send "snapshot PATH" and the printer writes a PNG at any path its own user can write. Snapshots requested that way should land only in the output folder, with a clear error when there is none.

Today `VirtualPrinter::Snapshot` does two jobs in one function. It copies the paper drawn since the last cut under the lock, turns a blank result into a one-row strip of paper width, and then calls `WritePng` at whatever path it was given. The control command hands it the client's text unchanged. I keep `Snapshot` for callers that pick their own path. I move the image building into `SnapshotImage`, which returns the picture, including the blank-strip case. Then I add `SnapshotInOutput`, which writes by plain name through `store_.WriteImage`. That call uses the store's open folder and its temporary-then-rename write, and it fails with an error when there is no `--out` folder.

The control path checks the name with `SnapshotName` before it writes. I could have resolved the path and then called the path-based `Snapshot`. But then the write would still go through a path string, not through the folder the store holds open, so I use the name route. Tests should check four things. A bare name lands in the output folder. A path whose folder canonicalises to the output folder is accepted. A path elsewhere, and names like "." or "..", get the error. Without `--out` the error mentions it. `Snapshot` with an explicit path should still behave as before.